Saving a surface as a 24-bit Windows bitmap currently builds the whole file in memory first, header plus every padded pixel row, and then writes it out in one call. For large pictures, or when many bitmaps are written one after another, that means a picture-sized allocation for every file saved. We want saving to use a small, bounded amount of working memory regardless of picture size. The file on disk must stay byte-for-byte the same, and failures must still be reported through the error string.

Right now saveBitmap calls settle(), works out rowBytes (three bytes per pixel rounded up to a multiple of four) and pixelBytes, then allocates a QByteArray of kHeader + pixelBytes bytes filled with zero. It writes the 54-byte header into the front of that array through a small put lambda, fills the rows bottom-first from rawRow, and writes the whole array to a QFile with one write and a flush. Because the buffer starts zeroed, row padding is zero without any extra work. The downside is one allocation the size of the picture for every save. At that size the allocator probably maps fresh pages, touches them and hands them back to the system each time, and that is the cost I want to remove.

I'll keep the header as a fixed 54-byte stack array, initialised with 'B','M' and zero elsewhere, so put writes into that instead. The pixels get packed into a reused std::vector piece of 64 KiB. That is small enough that the heap should serve it from its normal pool rather than a fresh mapping. I size it std::max(kPiece, rowBytes) so that a single very wide row still fits, because each row is written whole. The loop walks y from h_ - 1 down to 0, which matches the old bottom-first layout. Before each row, if used + rowBytes would overflow the piece, I flush what has built up and reset used. Then I convert the row to BGR and zero-fill the padding with std::fill. The zeroed buffer no longer covers this, since the vector gets reused. A plain per-row write would be simpler, but with tiny rows it would turn into thousands of small QFile calls, and QFile's own buffering would mostly hide that anyway. Batching into pieces keeps the number of calls predictable.

The open happens before any packing now. A single ok flag carries the open result, the header write, every piece write, the final write of the remainder, and the flush, and the loop stops early once ok goes false. The error message is the same as before: the file's errorString, or "write failed" if that is empty. One difference is that a failed save can now leave a partly written file behind. The old code could as well if its single write came up short, so I accept that. I need to add includes for vector. std::max and std::fill come from algorithm, so I have to check whether that header is already pulled in, and include it if not.

Edge cases. A zero-height surface skips the loop and writes zero bytes after the header, which is fine. A zero-width surface gives rowBytes of 0. The loop then does nothing useful, and the piece still has its minimum size, so nothing breaks. When the width times three is already a multiple of four there is no padding, and std::fill gets an empty range. The final write after the loop handles whatever is left in the piece, and that may be a full piece.

For tests, I want saved files compared byte-for-byte against known-good output, either from the old path or from QImage. The cases should be: odd widths that need one, two or three padding bytes; a picture big enough to span several 64 KiB pieces, including one where the rows exactly fill a piece; a single row wider than a piece; and a tiny image. A test that saves to an unwritable path should check that the function returns false and that the error text is filled in.